The roster editor can save only one bot at a time. A feature that sets values on many bots at once, such as setting nine fields on all 101 bots, would need one transaction per bot. That means many durable writes, possibly a backup per bot, and the file left half-changed if a later bot is refused. I want a way to save several bots' edits in one go. The file should end up exactly as saving them one after another in order would leave it, or stay untouched if any bot is refused. Every check a single-bot save makes should still apply to each bot. Refusal messages should speak of "these bots" when there are several.

Today `RosterFile::SaveBot` takes one `BotIndex` and one `BotEdit`. It collects the texts to write, the name first if `nameChanged` and then each changed field in `ControlOrder`. A `prepare` lambda, run against the file as the write reads it, checks `mustExist` against the file state and the bot's `NamePrefix` key. It then encodes every text for the file's encoding and refuses a new name that reads back blank. Last, it makes the backup if a `backupStamp` is set. Every refusal text ends with "Nothing of this bot was saved.", and that wording is baked into both `refusal()` and the `BlankName` constant.

The need is a multi-bot save that is one transaction. The cleanest shape is a `SaveBots` that takes a vector of (index, edit) pairs, with `SaveBot` becoming a call to `SaveBots` with a single pair. That keeps exactly one code path, so the single-bot behaviour cannot drift from the batch behaviour. I won't loop over `SaveBot`: that would mean a write per bot and no all-or-nothing guarantee.

Building `texts` becomes a loop over the bots in the given order, name then changed fields for each. Because names are no longer guaranteed to sit at `values.front()`, I record the positions of new names in `texts` and check each of those for reading back blank. The backup stamp is taken from the first edit that has one, so there is one backup per save. The `mustExist` checks also loop over all bots. On a vanished bot I set `failedKey` to that bot's name key, so the caller can tell which bot is gone.

The trailing sentence must depend on the count. I pass a `nothingSaved` string down through `encodeFor` into `refusal`, with the old singular text as the default. I strip the sentence from `BlankName` and append it at the point of refusal. The backup-failure message gets the same treatment. With 101 bots and nine fields, encoding each text goes through `encodeText`. When every text is plain ASCII, text with no unsafe character can be taken as its own bytes, and I reserve `values` up front. That matters for the planned benchmark of a full Set Values save.

There are edge cases. The same bot can appear twice, and out of order. Since `texts` is built in order and the document edit presumably applies keys in sequence, a later value for a key should win, as it would one after another. Whether new keys land in the same places as sequential saves would put them depends on how the profile's `editAll` places keys, and that still needs a look. It may need name-keyed lookups for speed with many keys. An empty edit list yields an empty `texts` and returns a plain ok outcome, as before.

The test should compare bytes and write counts between saving bots one by one and saving them together. It should cover the sample, an LF-ended and a quirky file, with listed bots, keys the file lacks, and bots beyond the list out of order with a repeat. It should then make the last bot's new name blank, set a backup stamp on the first bot, and check three things. The save is refused with a message ending "Nothing of these bots was saved.", the bytes are unchanged, and no backup file appears. The header also needs the `BotEdits` alias and a comment stating the contract.